The test suites each answer the message boxes and modal windows that the app opens in their own way. This file's password-dialog test relies on a one-shot helper that watches only for the next message box. One kind of answerer should be used everywhere. It should answer modals in order, say whether everything expected was answered, and record every box it saw so that tests can check how many boxes appeared.

Today the test that presses Return with an empty password calls AnswerNextMessageBox from the shared support header. That returns a record with shown, text, icon and buttons fields, and the test waits on box->shown. It can't tell whether a second box also appeared. The update tests elsewhere define a private polling ModalAnswerer of their own, so the suites disagree. I'd rather switch this test to the shared answerer than keep the one-shot helper alive next to it. The include changes from AppTestSupport.h to AppTestMain.h plus ModalAnswerer.h.

The test becomes: build a ModalAnswerer, queue ThenBox(QMessageBox::Ok), press Return, and QTRY_VERIFY that AllAnswered() is true. It then checks that Boxes() holds exactly one entry and compares that entry's text ("No password inserted."), icon (Information) and buttonCount (1). Checking the count means an extra, unexpected box would fail the test. The remaining checks stay the same: the dialog stays visible and EnteredPassword is still "earlier". The sibling decode-dialog test and the main-window tests need the same treatment.